When the same photo is named more than once, for example by a relative and an absolute path, through "./", or via a symlink inside a scanned folder, pairing reads it twice. The build then holds two photos taken at one place, a pair with no baseline. Each file should be read once, under the first name it was given.

Right now pair_inputs takes whatever scan_inputs returns and groups it directly. Some duplicates probably already collapse, since naming a file and its folder gives a read list of one. But "./" is kept as a component of its own, and relative and absolute spellings differ as strings, so those copies and a symlink listed by the folder scan each become another photo. The fix is to deduplicate on what the path resolves to, not on how it is spelled. I run each scanned path through fs::weakly_canonical, which resolves links and dot components and works for paths that do not fully exist, and key a set on path_identity of the result. That puts the same folder identity rule used for grouping to work here, so the two cannot disagree. If canonicalisation fails I fall back to the raw path and do not drop the file.

I keep the original spelling of the first occurrence, so read lists and messages show what the user typed. The existing test, which expected two entries for the "./" case, has to change. It should cover file plus folder, "./", relative plus absolute, and a folder that contains a symlink to one of its photos, and check the exact names in the read list each time.